The journal ("Buchungen" / "Buchen") has a settings tab where the current period and the client's document-number mode are chosen. An operator whose group has only read rights on that menu line must still be able to switch to another period for their own work. That choice must not be written back to the client's stored settings, though, and the document-number mode must not be changeable at all. Right now no test opens the journal at such a level, so it is not verified that this level keeps the client's settings unchanged. That should be checked and made to hold.

The journal test fixture opens the main window from the shipped menu file. It finds the "TFKBuchen" item and triggers it, so the form always opens with whatever level that menu line carries, which is 0. Every journal test therefore runs with full rights, and nothing shows how the settings tab behaves for an operator who may only read. I want to give `open` an optional level. The simplest way to reach a real level is through the menu line itself: in each line read from the file, I replace the `"TFKBuchen||||",,0,` fragment with the requested number. That keeps the shipped menu as the source instead of building a separate one. The built-in fallback lines keep their 0. If the file is missing, the level therefore silently stays at full rights. The new test asserts `GetRecht() == 3` right after opening, so such a case fails loudly instead of passing for the wrong reason.

The level on a menu line probably only applies to an operator whose group is not ADMIN. So when a level is requested, I set `Gruppe` to a test group before `LoadMenue`. I use a name with an apostrophe, "TEST'G", which probably also exercises quoting wherever the group name ends up in a query. I also clear the `Rechte` list so no rights cached from an earlier load leak in. I do this after `show()` and before `LoadMenue`, so the menu is built with the group in place. The teardown clears `Rechte` as well, so the next test starts from a clean list whether or not it asked for a level. With no level, `open()` behaves as before.

The closing and quantity tests use a separate group-operator helper together with their own menu window. This fixture drives the main window directly, so doing the two settings inline is less machinery than adapting that helper here.

The new test reads `AKTPER` and `ARTBLGNRERF` from `K_BASIS` first, then opens at level 3 and goes to `TS_Einstellungen`. It should pin down three things. First, `ED_BelegErf` is disabled. Second, choosing a period other than the shown one still takes effect for the session: `BasisDefs().GetValue("AKTPER")` must equal the number parsed from the first two characters of the chosen item. Third, neither column in `K_BASIS` has changed. The test needs at least two periods in the combo box, so I assert that before picking the other index. Otherwise the test would select nothing and prove nothing.

On the form side, the settings tab probably still needs a look. It should disable the document-number edit when the level does not allow changes, and the period change handler should skip storing to the client at that level while still updating the in-memory value. I will check that path against the rights handling the other forms use (the closing, quantity and operator forms get similar level checks). That keeps the journal consistent with them.